When several stations or rack slots run tests from one program, each run record takes its station from a single process-wide setting. It also records nothing about which rack slot it ran in or which rack run it belonged to. Runs should carry the right station, their slot and their shared rack run, so results can be told apart and grouped.

Today RunRecorder::RunBegins fills r.Station from the static ResultsDatabase::Station(). That is one value for the whole program, even though the recorder writes through m_store, and the store is probably tied to one station's journal. The CLI now takes a --station option for "whose journal", which points the same way: the station belongs with the store, not with a global. The verdict side already moves to StationOf(m_options) for the same reason. So I take the station from m_store.Station(). I do not pass it in separately, because then the record could disagree with the journal it lands in.

RunRecord gains Slot and RackRun. I copy them straight from RunBeginning, which presumably gets matching fields elsewhere that still need a look. They stay empty for a lone run and for older rows. The run tables and the sync probably have to store and send these columns too.

A test should check that a recorder on a store for station X records X, not the global value, and that the slot and rack run reach the record unchanged, with empty values kept empty.